Checking a library for damage takes seconds on a large one, and leaving or closing the library has to wait for that check to end. Closing the window or opening another library should not hang behind a check nobody needs any more. A check stopped this way must never report anything, because a damage message for a library that is no longer open would mislead. The benchmark run on the 100,000-song library should also show how long a full check takes beside the window and how long stopping one halfway takes, so any slow stop shows up.

Today IntegrityCheck runs SQLite's quick check on a thread. Its destructor waits for a check under way, and start finishes any running check before beginning the next. On a library of 100,000 songs with about 3 KB of words each, that wait is seconds, and it falls on the user when they close or switch libraries. Quitting the thread is not enough, because the engine is deep inside one long statement. I will give the check a shared interrupt object, CheckInterrupt, and a private stop() that interrupts the engine where it is and then waits for the thread to end. The destructor and start both go through stop(), and the result of a stopped check is dropped rather than emitted.

The benchmark gets one more figure. It runs a whole check and spins a QEventLoop until checked arrives, which times the check as the window would see it. Then it starts a second check on a unique_ptr, sleeps for half the measured time, and times only the reset, meaning the destructor and so the stop. Unlike the other figures, this one has no bare floor to stand beside, so it is printed directly rather than through report, and the file's opening comment says the check's figure is the exception. The halfway sleep depends on the first run. If the check were very quick, the stop could land before the engine starts or after it finishes, so the number only means something on a large library like this one.

The test has to pin down reporting, not speed. It needs a damaged copy and a sound copy. A check of the damaged one must report problems. A check started and then replaced by the next start must say nothing, and only the sound file's empty report may arrive. A check left running when its owner is destroyed must stay silent even after waiting a while.